In the category detail file list, keyboard users cannot tell which row they are acting on. Pressing Space ticks or unticks a row, but when the list has focus nothing marks the current row, so it is easy to tick the wrong file. While the list holds focus, the current row should be visibly marked in the accent colour, with a look that sits well in both light and dark schemes.

The paint routine of FileRowDelegate sets up antialiasing and then goes straight to the checkbox, the icon and the text lines. It never reads option.state, so the row that carries keyboard focus looks exactly like every other row. When the list has focus, Qt sets State_HasFocus on the current index's option, and that flag is the correct signal for "the row Space acts on". I'll check for it before anything else is drawn, so the checkbox and text paint over the mark. For the mark I want to reuse fillRoundedRect and strokeRoundedBorder from the RoundedShape surfaces header, which means adding that include. CheckableFileRow already draws its hover wash as a rounded rect inset by 4 and 2 with corner 6, so I'll use the same inset and radius and the two list styles will agree.

The mark is a soft accent fill plus a one-pixel accent border. I'll pick the opacities per scheme with byScheme, since the same alpha would look weaker or stronger depending on the background. When the list loses focus State_HasFocus clears and the mark goes away, which is what I want: it should show only while the keyboard can act. A test should check that the current row is painted differently only when the list has focus, and that ticking with Space hits that row.